In full-tunnel mode the host keeps the ruDirectPrefixes on the LAN gateway. That breaks the tunnel whenever its own DNS server or its Address network lies inside one of those prefixes, because the traffic goes around the tunnel and never reaches them. Host IPv6 also bypasses the tunnel entirely, since the adapter carries no IPv6. A full tunnel should send its DNS server and tunnel network through the adapter and give IPv6 nowhere to go. It must still keep the gateway and endpoint reachable on the LAN, and it must allow IPv6 when the endpoint itself is IPv6.

Right now applyRoutes gets the bare allowed list. In full-tunnel mode it installs the two IPv4 halves and then every ruDirectPrefixes entry via the gateway. A direct prefix is more specific than a /1, so a DNS server or Address network that falls inside one goes to the LAN instead of the tunnel. IPv6 is never touched at all. I want the routing decision computed once, in shared code and independent of platform, as a small result of the allowed list, the pinned IPv4 prefixes and a blockIPv6 flag. Each platform's applyRoutes then only carries it out. That is cleaner than teaching every platform to parse the config itself.

The pinning rules need care. The Address entry gets pinned as its masked network, and only when it is IPv4, shorter than /32, and strictly covered by a direct prefix (the direct prefix's bits are fewer, and it contains the address). If that network holds the LAN gateway or the endpoint, pinning it would cut off the host or the tunnel, so I skip it. The DNS server is pinned as a /32 under the same test, and it is dropped if the pinned network already contains it. The endpoint may be a 4-in-6 literal, so I unmap it before comparing. IPv6 is blocked unless the endpoint parses as genuine IPv6 that is not 4-in-6, because otherwise the tunnel's own datagrams could not leave. Split tunnel returns the list untouched, with nothing pinned and nothing blocked.

The interface comment and the HostNetwork::applyRoutes signature have to change. Windows needs unreachable-style IPv6 routes on loopback, and their removals have to be accepted on undo. Linux probably needs the same through `ip -6 route unreachable`. Tests should check the exact command order: endpoint, halves, pins, IPv6 block, then the direct prefixes. They should also cover pins being refused when they hold the gateway or the endpoint, and an IPv6 endpoint leaving IPv6 unblocked.